Network tests each build their own harness for evaluating a single node. One test file keeps a fixture that drives a node through the scripted environment, with its own helpers for storing facts and tuples and for listing children. Other files define their own batch aliases or a whole environment class of their own. The shared scripted environment also has two batch builders that are the same code twice, and an awkward value-keying helper. I want one shared way to evaluate a node from tests, so new tests on blockers, alive children and staged order are short and behave the same across files.

Today the header offers `ScriptedEnv`, with `Pair` nested inside it, plus `right_batch` and `left_batch`, which differ only in element type, and `items_of` and `entries_of`. Each test file then builds the rest itself. One file has a `Fixture` holding an env, a node and a pending batch, with `evaluate`, `store`, `alive_children` and `tuples_of_left`, and declares its own `TE` and `RE` aliases. Another file writes a full `World` subclass of `JoinEnv`. The node-driving code is the same kind of thing every time, so it belongs in the shared header next to the env it drives.

I'll lift `Pair`, `TE` and `RE` to namespace level so test files stop redeclaring them. The two batch builders become one template `batch<T>`, with short `lb` and `rb` wrappers, since call sites build many batches inline. Next to `entries_of`, which goes newest first, I'll add `staged_order`, which reads `oldest_first()` so tests can check entries in the order they were staged. `key_on_values` drops its position argument and always keys a tuple on its first fact. Every caller I have in mind uses one-fact tuples, so the position was noise. This does mean the old bounds check on the tuple goes away, and callers need tuples with at least one fact. The shared map is renamed `values`, and the comment on `key_on_values` says it is changeable between batches.

The core addition is `Rig`. It holds an env, a node built with `Node::new_ex(index_op, kind, temporal)`, the child's pending batch, and a set of pairs. For not/exists kinds the constructor sets `allow_ce` to pass exactly those pairs. That lambda captures `this`, so I delete the copy constructor. Otherwise a copied rig would test against the original's set. `run` takes explicit left and right batches, clears `env.tested` first so each run's log stands alone, and returns the target batch. `run_held` covers the old fixture's pattern of evaluating whatever is staged on the node.

`store` needs care. The old fixture staged each fact and tuple on the node and ran it with the env as it was. With the default `allow` passing everything, storing tuples after facts could already produce children, and that muddies tests that only want memory in a given order. The new `store` saves `allow` and `pairs`, makes both reject everything, feeds each fact and then each tuple as its own one-entry batch, and restores both afterwards. Memory order then matches the argument order, and nothing is joined while storing. The env's test log is still cleared at the start of each run.

For inspection, `blocker` reads `blocker_of` and gives nullopt when a tuple has none. `alive` goes through the node's `alive_positions` instead of reading `dead` flags by hand. `alive_of_left` and `alive_by_right` apply it to `children_of_left` and `by_right`. The old `tuples_of_left` listed dead children too. Tests that relied on that need a look.

Beyond this header, the fixture file moves to `Rig`. Any file that redeclares `TE` or `RE` has to drop those aliases, since they now come from the header. Callers of `right_batch`, `left_batch`, `key_values`, `ScriptedEnv::Pair` or the two-argument `key_on_values` need updating. The file with the `World` environment now includes this header and pulls in its namespace, so its alias and helper uses should be checked against the new names. Tests should pin down three things. `store` leaves no children and keeps the argument order in memory. `run_held` empties the node's staged deltas. The not/exists test follows `pairs` when it changes between runs.